In the Create Zip dialog, the option to spread an archive over several disks is shown but always greyed out, so nobody can make a spanned archive from the user interface. The engine is now able to write spanned sets. The checkbox should be usable. Users should also be able to choose the largest size of each part, in megabytes, with a setting that means "as much as each disk takes". That size should only be editable while spanning is on. Without this, backing up a large folder onto removable media has to be done outside the program.

Today the TfrmZip constructor creates chkSpan and disables it straight away. The comment says spreading over diskettes would come with spanned archives. Because of that, the branch in cmdOKClick that adds AddDiskSpanErase when chkSpan is checked can never run from the dialog. The component now carries the spanning settings, including MaxVolumeSize, where 0 means as much as the volume takes. That means the only thing blocking the feature is this form.

I am enabling chkSpan and putting a size control under it in the options group. I want a QSpinBox in megabytes instead of a free text field, so there is nothing to parse or validate. Its range runs from 0 up to 1024 * 1024. I use the special value text for 0, so the lowest value reads as "no limit" instead of "0 MB". That matches how the component treats 0. The spin box sits in a horizontal row next to a label, and the label has the spin box as its buddy so the mnemonic works. Both start disabled and follow chkSpan's toggled signal. The size then only looks meaningful while spanning is on, and I avoid a separate enable-state helper.

In cmdOKClick I set zip.MaxVolumeSize only inside the spanning branch. I widen the value to qint64 before multiplying by 1024 * 1024, because the spin box's int times a megabyte overflows for large values. I keep AddDiskSpanErase as the option passed. The engine's ConfirmErase note says no medium is erased and parts are written beside what is there, so I add a short comment saying so. That way the flag name doesn't mislead the next reader. Leaving spanning off means MaxVolumeSize stays at its default.

Other things have to move too. The header needs the QSpinBox forward declaration and the two new members, lblMaxVolume and txtMaxVolume. The translatable texts need the label, the suffix and the no-limit wording. The tab order should include chkSpan and txtMaxVolume between chkPaths and cmdOK, since neither was reachable by keyboard before. Some things probably still need checking in the engine rather than here. One is that a spanned Add onto a folder the engine considers removable asks for the first medium with a message box, and that Cancel from there leaves nothing behind. Another is that multi-part output such as set003.zip can be opened again by the extract dialog.

Tests need to pin a few things down. The existing form test should now expect chkSpan to be enabled and txtMaxVolume disabled when the dialog opens. A test should drive the dialog with a target on a folder faked as removable, press OK with spanning checked, answer Cancel to the medium prompt, and check that no parts remain. An extraction test on the last part of a set built with a small MaxVolumeSize should confirm the "insert disk volume" question and that the contents come back byte for byte.